Two passes in the SQLite-rewriting layer each find a statement's significant tokens and pair its parentheses by themselves. Each also keeps its own private copy of a one-of-these-words helper, and the grouping check keeps the list of Oracle aggregate names to itself. Upcoming work needs this pairing and the aggregate test elsewhere, and it also needs CASE paired with END. This should live in one shared place with a single behaviour, so the copies cannot drift apart.

Right now the grouping check's Sig constructor and SubqueryPass each collect the significant tokens (Sig as pointers, SubqueryPass as indices) and pair "(" with ")" using a stack. Sig records an unmatched ")" by clearing balanced_ and goes on. pair_parentheses in SubqueryPass returns false as soon as it finds one. Both treat leftover opens as unbalanced. Both files also define an identical one_of, and is_aggregate_name sits inside the grouping file. I'll move all of this next to word_is and text_is in the shared rewrite code: word_in, is_aggregate_name, and pair_brackets, which returns a Brackets holding the significant indices, the partners and a balanced flag. Declarations go in the header, and the header needs initializer_list. Both classes should then call it with case_end false, so their behaviour stays what it is. I'm choosing the Sig style, which records and continues, because SubqueryPass only looks at balanced anyway.

With case_end set, CASE also pushes onto the stack. An END pairs only when the innermost open entry is a CASE, so a stray END stays unpaired. A ")" pops any CASE entries above the nearest "(" before it pairs. Balance counts parentheses only, so a leftover CASE does not make the statement unbalanced. Tests should cover nested CASE inside parentheses, an unclosed CASE before ")", a lone END, and a stray ")" with case_end both off and on.